The dialog tests in this file carry their own private helpers for clicking a named button and for saving screenshots when GB_SCREENSHOTS names a folder. Other dialog tests probably need the same two things, and private copies tend to drift: one checks that the button is enabled, another forgets; one clicks near the left edge so radio buttons react, another clicks the centre. I want this file to use the project's common dialog-test support for both actions, so every test clicks and photographs dialogs the same way and the rules live in one place.

Right now the anonymous namespace opens with three helpers. `shoot` reads GB_SCREENSHOTS, does nothing when it is empty, otherwise creates the folder and saves `w->grab()` as `<name>.png`. `button` finds a `QAbstractButton` child by object name. `click` uses `button`, checks with `QVERIFY2` that the button exists and is enabled, and sends a left mouse click at `qMin(8, width/2)` horizontally and mid-height, because a radio button only takes clicks on its mark and its text. Nearly every test here goes through `click` and `shoot`, including the nested `then` callbacks for confirmation, edit and field dialogs.

The problem is not a wrong result but duplication. The radio-button detail and the enabled check are easy to lose when another test writes its own version. I plan to use the shared `support/ui/dialogtest.h` header, next to `bookdriver.h`, so clicking and screenshots have one definition. Before relying on it I still need to confirm that its click helper keeps both the enabled check and the near-left-edge click point, and that its screenshot helper stays a no-op when the variable is unset.

I keep `button` local. It is not only a step inside `click`; tests use it on its own to assert `isEnabled()` on B_New, B_Edit, B_Delete and B_Load, and to force B_Help enabled on the read-only viewer. I also keep `databaseList`, `typeName`, `selectName` and the other helpers specific to this dialog. Only the two generic actions move out, and each call site switches to the shared name with the same object names and screenshot names, so the output file names stay the same.

Behaviour that has to survive: `QVERIFY2` inside a void helper only leaves the helper, not the test, so a missing or disabled button records a failure and the caller then carries on. The shared helper probably behaves the same, and that is fine as long as the failure is recorded. The RG_Type_0 and RG_Type_1 clicks are the case where the click point matters, since a centre click on a wide radio button can land on empty space and not toggle it. Clicks made from inside `then` callbacks while a modal dialog runs must still go through `QTest::mouseClick`, so that the nested event loops see the same events as before.

Beyond this file, the shared header and its implementation must exist and be compiled into the test support library, and the test target must link against it. Other tests that have their own copies of these helpers could move over too, but that can come separately. The GB_SCREENSHOTS handling and its folder creation should move unchanged so existing screenshot runs still produce the same pictures.

The existing tests already pin this down if they pass unchanged. The user-in-public test shows that radio-button clicks still toggle the type and change which buttons are enabled. The delete, edit, new and load flows show that nested dialog clicks still reach B_OK and B_Cancel. The help tests check topics 81 and 234. A run without GB_SCREENSHOTS should write nothing, and a run with it set should produce the same named PNGs as before, such as load-database and table-viewer.